Every exported wrapper type (project, data item, data item list, com profile, target system, plugin list) has its own hand-written create and destroy entry points. They all repeat the same guarded allocate-and-hand-out-handle and look-up-and-delete steps, and they are inconsistent. Some destroy functions check the handle with a per-type message, while others go through a view lookup. I want one shared, uniform create/destroy behaviour across all wrappers so that fixes happen in one place. While I'm in these files, long lines should be rewrapped to the project's line width.

Right now QVProjectCreate wraps its work in ExportGuard. It resolves the output slot with Out(project), builds the wrapper through NewProjectWrapper, releases ownership and stores Handle(). QVProjectDestroy looks the handle up with FindHandle<TQVProject>, calls Require with "not a project handle", and lets a unique_ptr delete it. The data item and data item list files copy the same body with their own messages. Com profile, target system and plugin list instead delete &ViewOf(handle). So the same lifecycle is written six times, with slightly different validation. That drift is the real problem.

I'm moving this into two shared templates. ExportCreate takes the out pointer and a factory lambda returning a unique_ptr. ExportDestroy<T> takes the raw handle. Each entry point then becomes a one-liner. For the project, the factory lambda just forwards to NewProjectWrapper, so any special construction stays where it is. I'm choosing a factory lambda over a plain template on T because the project wrapper isn't built with make_unique. Inside ExportDestroy I still need to settle which lookup to keep: the FindHandle-plus-Require check or ViewOf. Whichever it is, a bad handle must still fail through the guard and return false rather than throw past noexcept. The per-type message text probably becomes generic, and I'll check whether anything depends on it.

Tests should pin down a few things. Create writes a non-null handle and returns true. Create with a null out pointer returns false. Destroy of a valid handle returns true. Destroy of a foreign or bogus handle returns false for each type. The remaining edits are pure reformatting of overlong lines and don't change behaviour.